Password logins, password changes and calendar creation all wait on one shared lock, so a slow calendar create can stall logins and password changes. The lock only exists because calendar creation used to switch the whole process's credentials while the password code read etc/shadow as root. That no longer needs guarding, so the lock should go. Logins and password changes should run without waiting on module calls.

Today `CheckPassword` takes `credentials_mu_` around the lookup: the guest and name checks, `LookupAccount` and `kivo::ReadPasswordHash`. The hashing itself runs outside the lock. `ChangePassword` takes the lock twice: once to re-check the session and read the old hash, then again around the target lookup, the bar check and `kivo::SetPassword`. On the module thread, `RunCall` holds the same mutex whenever the call's policy has `switches_credentials` set, which is only the CalDAV calendar "create" entry. That call also goes through `RunModuleCall` rather than `RunRecordedCall`. The lock exists only so root-rights reads of etc/shadow never overlap a process-wide credential switch. I'm working on the basis that the calendar create no longer does such a switch. I'll confirm that in the module code before I drop the guard.

I'll remove the mutex and its header comment from the class. I'll drop the `switches_credentials` policy field, and calendar create will run through `RunRecordedCall` like every other call, so it now gets recorded. In this file the lookup becomes plain sequential code computing `known` and `grant.admin`, and the `<mutex>` include goes. Writes to etc/shadow stay serialized by the platform's locked writer behind `SetPassword`, as the comments already say. The comments in the other files that say "nothing switches credentials" also need rewording. A test should pin down three things. A login started while a calendar create is running is not held up by it. Password changes still refuse an unknown or barred target. A calendar create still succeeds and is now recorded.